In loopback/demo mode the temperature sensor always walks its simulated reading on a timer. There is no way to freeze the demo value. Setting the demo update interval (TempDemoUpdate) to 0 should hold the reading still instead of updating it continuously.

Right now the constructor's loopback branch starts m_demoTimer with int(GetCoreOptions()->TempDemoUpdate()) unconditionally. updateTemperature() also restarts it each time after stepping m_reading.kelvin by m_step and emitting changed(). With a value of 0, a QTimer-style start(0) probably fires as soon as the event loop is idle. The reading would then race through its range instead of staying put. So 0 cannot mean "hold" today, and that is the natural meaning to give it.

I'll guard both start calls with a check that TempDemoUpdate() is greater than 0. If it is not, the timer is never armed. The initial reading is still set, marked valid and left fixed. I'd keep both call sites rather than invent a new setting, since the option already controls the pace.

The class comment describing loopback mode needs to mention the held-still case.

A test should cover three things:
- with 0, the reading stays at its initial value and changed() does not fire from the timer;
- a positive value still steps and keeps restarting the timer;
- the guard is greater-than-zero, so a negative value also leaves the timer unarmed.